The headless snapshot tool for the editor can show the preset or kit browser, the About card or the tutorial card, but it refuses the settings overlay. That means nobody can capture the settings screen for docs or checks without opening a window. I want `--overlay settings` to be accepted. I also want a way to render one of the settings rows with its dropdown list open, chosen by the row's label, such as "THEME" or "OUT - PORT". A label that matches no row should fail with a message naming it.

Today `parseSnapshotOptions` accepts only "presets", "kits", "about" or "tutorial" for `--overlay` and rejects anything else, naming the bad value. The existing refusal test even uses "settings" as its example of a refused overlay. So I need to widen that check, update the usage text and the comment on `SnapshotOptions::overlay`, and move the refusal case to some other unknown value. "browser" works, since it is still not accepted. I am adding a new value-taking option, `--open-list ROW`, stored in `openList`. I prefer a row label to a numeric index because the labels are what people see on screen.

One edge case the parser can catch on its own: `--open-list` makes no sense without the settings overlay. After parsing, I fail with a message that mentions `--open-list` whenever a list is given and the overlay is anything other than settings. The refusal table should pin this with `--open-list THEME` given with no overlay at all. The parser cannot know whether a label names a real row, because that needs the built editor. An unknown label like "BPM" therefore has to fail at render time, with a nonzero exit and output that contains the label. The rendering side, which opens the overlay and finds the row, still needs writing and a look.

For the end-to-end test I render settings twice, once closed and once with THEME open. I compare one pixel at (650, 290) against `ColorScheme::dark()`. Closed, it should be the background. Open, it should be `fillLighter`, because that spot falls inside the list's first, selected row "DARK". That proves the list actually opens, not just that the process exits cleanly. It needs the ColorScheme header.